The local test Reinf service always answers 423 and 429 from its REST API with the same fixed Retry-After. Because of that, there is no way to see how a client reacts when the service asks for a long pause, or for no pause at all. For example, we cannot check that a client stops waiting when a Retry-After is far beyond what it is willing to wait. I want the Retry-After of those answers to be settable from the service's command line, keeping today's value of one second as the default. The usage text should document the new option.

The service's options are read in OpcoesServico::fLer with a QCommandLineParser. Each numeric option is checked against a range by fNumero and stored in a field of OpcoesServico. For example, --vezes-falha is accepted from 0 to 1000000 and --processamento-ms from 0 to 3600000. Nothing in the options controls the Retry-After of the 423 and 429 answers. The client side now adds up its waits and stops once they would pass a configured maximum, so the test service has to be able to ask for waits that are large, small or zero.

I'll add a retryAfterSegundos field to OpcoesServico with a default of 1, so current behaviour is unchanged when the flag is absent. It gets a --retry-after option registered next to the others and parsed the same way as vezes-falha. I'll use fNumero rather than hand-parsing so the error message and range check stay uniform. The range runs from 0 to 999999999. Zero tests the client's immediate retry. The large upper bound lets a test ask for something like days of waiting, which the client should refuse to wait out. The value still fits in an int, so the static_cast is fine.

The usage text in fUso needs the option in both places. It goes in the synopsis, on a new line after --vezes-falha, and in the descriptions, noting that it is in seconds, that it applies to 423 and 429, and that the default is 1.

The REST handlers that build the 423 and 429 answers must then use o.retryAfterSegundos instead of the literal they use now. That code lives elsewhere, and I still need to look at how the options reach it. Tests for option parsing should pin down a few things. The default is 1 when the flag is absent. An explicit value like 0 and a large value are both accepted. A negative number, or one beyond 999999999, throws std::invalid_argument. An end-to-end test should start the service with a large Retry-After and check that the client gives up within its maximum wait instead of sleeping.